Two failure cases have no tests yet. The first is a run that commits some outputs and then fails on a later rename. The old shapefile set must come back whole, never a mix of old and new files. The second is an input LAS file rewritten in place while its points are being read, with the header and size left unchanged. Only its times show the change. That run must be refused and leave nothing behind. Both cases can silently produce wrong shapefiles, so each needs a test that pins the expected behaviour.

The fault tests replace the I/O hooks with faulty versions. Today `faulty_rename` can only fail every rename at once, through `g_rename_fails`. That covers a run that cannot replace even its first output. It does not cover a run that has already swapped some outputs into place and then hits an error. That partial state matters most to a user: a new .shp beside an old .dbf is a broken shapefile that still looks valid.

For the rename case I will add a countdown, `g_renames_left`, alongside `g_writes_left` and with the same convention: -1 means every rename succeeds. Otherwise each rename takes one from the counter and fails with EXDEV once it reaches zero. With the counter at 2, the first two renames go through and the third fails. The expected message then names in.dbf, and the expected text is the same `wiped` prefix the other rename case uses. One edge matters here. The fetch_sub that fails also drops the counter to -1, so every later rename succeeds again. That is what I want: the renames that put the earlier outputs back must not be blocked by the fault that triggered them. `TearDown` has to reset the counter to -1 along with the other globals. I will add this as another row in the table of `FailingRunsLeaveTheOldOutputsAndKeepNothing`, so it is checked the same way as the other failure rows. A one-line comment on the row will say that the outputs renamed before the failure are put back.

The second case belongs in `AnInputReplacedOrRewrittenAfterItsCheckIsNotConverted`. The existing parts of that test change the record count or replace the file. This part keeps the header and the size as they are and only overwrites point bytes. I generate a format 3 file with 100 points, 34-byte records after a 227-byte header. In `g_after_read`, at the first read at or past offset 227, the hook clears itself and writes 50 records of 0x5A over the second half of the points through a separate descriptor. The conversion has to see that the file changed, and only the file's times can tell it. A rewrite inside one clock tick could leave that time the same on a coarse-resolution file system, which would make the test flaky. So I first set both times far into the past with `utimensat`. That needs `<sys/stat.h>`. After that the rewrite always moves them forward.

The assertions are an exit of -1, a listing that holds only in.las, and console output that ends with the refusal message. I use ends_with rather than equality, because progress text probably comes before the refusal when the problem is found mid-read. The comparison prints the console on failure to help debugging.

Whether the converter itself already restores renamed outputs and compares file times after reading still needs a look. If it does not, these tests will fail until that logic is in place. That is their purpose.